Launcher startup is slower than it needs to be on warm runs. Collecting the device fingerprint only reads the machine, yet it waits until the device check stage and blocks it. It should overlap the status panel setup so the check finishes sooner, with failures reported exactly as today.

Right now `run_device_check_stage` takes a `const launch_context&` and calls `collect_device_identity` synchronously before checking `identity.hwid`. The collection depends on nothing the earlier steps produce, so `run_shell` can start it before `create_status_window`. The worker builds its own `launch_context`, so `worker_thread` and `g_worker` need to take a `launch_context&` for the pending result to reach it. The stage then takes the result if one is waiting and computes it itself if not. Taking moves the value out, so the parameter can no longer be const.

I want the compute-if-absent fallback instead of requiring the future. Test fixtures and any direct caller build a `launch_context` with nothing pending, and the stage has to behave identically for them. The fixture's `launch` member has to lose its const. The empty-HWID failure path must stay the same whichever way the identity arrives. A test should pin that the stage still fails on an empty `hwid` with no precomputed value. It should also check that a precomputed identity is used instead of being recollected.